When a document or an edit hits the size limit, the error today says it "would take more than N of memory." That is misleading. The limit counts the document tree, not what the process really uses, and a document just under the limit still uses more once opened and laid out. The message should call this a size limit and say how it is counted, so users aren't misled about memory.

Both EDocumentTooLarge messages, the open one built in the constructor from FileName and the one from EDocumentTooLarge::Edit, currently end with "would take more than " plus BudgetText(Limit) plus " of memory". BudgetText turns the node budget into a byte figure such as "N KB". But the budget is a count over the tree, using TNodeBudget::BytesOf and NodeBytes. It is not a measure of what the process allocates. After layout, a document under the limit takes more than the figure quoted, so "of memory" says something untrue. I still need to check how TreeBytes weights characters and pictures before I write down the per-item costs.

I'll reword both messages to "would pass the size limit of" plus the same BudgetText. Then I'll add a shared helper that appends the counting rule: TNodeBudget::NodeBytes per paragraph, run, tab or cell, two per character, four per picture pixel. Reading NodeBytes from the constant keeps the text from drifting if that value changes. The other figures are literals, so they must match TreeBytes by hand. A shared helper keeps the open and edit wording the same. The Limit field and the non-message constructor stay as they are. Any test that matches the old "of memory" text probably needs updating. A new test should check that both messages name the limit and the counting rule.